When a store is loaded, items whose files have left the files folder get repointed using the newest move out of their path. That can be a move of a later file with the same name, or the first hop of a longer chain: out, back in by an undo, out again. Items then end up naming the wrong place. They should follow the actual moves that happened after the store was written.

Today the repointing relies on JournalTargetOf, which returns the target of the newest move out of a path. That mixes up unrelated files that happened to share a name over time. It also ignores chains, where a file leaves files, comes back through an undo, and leaves again. A store knows the journal's last id at the moment it was written, so the moves it has not seen are exactly those with a higher id. I want a walk that starts from that id. At each step it takes the lowest-id entry above the current id whose source matches the current place, moves to that entry's target, and raises the id. The result is the last target reached, or empty if nothing matched.

Each step needs a strictly higher id, so the walk cannot cycle. Even so, I cap it at one step more than the number of entries, which bounds it plainly. SamePath handles case and slash differences in the comparison. Callers need to pass the id, and the journal needs to expose its last id. Tests should pin down a few cases: a same-name later file that must not be followed, an out-in-out chain that must end at its final place, and entries at or below afterId that must be ignored.